Clearing melodies or drums, starting a new song, clearing everything, and reading a merged file all call into the window (redraws, title) while the note lock is still held. The real window paints during those calls, and the player thread, which needs the same lock, stalls behind the paint. The score code also builds the window title itself, with the app name and "*" marker spelled out in the score layer. These operations should finish their note work, release the lock, and only then notify the window. The window should receive the song's name, modified state and language and build its own title.

Right now `clearMelodies` and `clearDrums` take `s.noteMutex` with a `lock_guard` covering the whole function, so `ui.redraw` runs inside it. `clearAll` does the same with `RedrawTarget::All`. `newSong` is worse. It locks, then calls `clearMelodies` and `clearDrums`, which lock again (the mutex is recursive, so this works) and redraw. It then calls `ui.setWindowTitle` with a localized "(no title) - Quorvel", still under the lock. The merged read does the same: it takes the lock for the duplicate removal and the copy into `kMelodyView`, and the lock stays held through both redraws. Any paint those calls trigger runs with the note lock held, and the player thread waits for it.

The fix is to hold the lock only around the note mutations. For `clearMelodies`, `clearDrums`, `clearAll` and the merged read, I wrap the mutating part in its own block and call the UI after the block closes. `newSong` cannot simply call the public clear functions, because they redraw. So I move their bodies into two internal helpers that expect the caller to hold the lock. The public functions and `newSong` both use these helpers. `newSong` then redraws melody and/or drums according to `mask` after unlocking. Dropping the nested lock also means a redraw can no longer sneak in through the recursive mutex.

For the title, I stop sending finished strings. A `songStateChanged` call takes the file name, a modified bit and the language, and the window side composes the text. This removes `kAppName`, the localized "(no title)…" literals, `untitledName` and, probably, the need for `base/Messages.h` in this file. `newSong` reports an empty name, not modified. `markModified` reports the current name, modified. `markSaved` reports the new name, not modified.

I also reorder two things. In `markModified` I set `kFlagModified` before notifying. In `markSaved` I clear the flag before notifying. That way, if the window reads the score while handling the notification, it sees a flag that matches the state it was given. The rest of `markModified` stays as it is, including `setStatus(2, "")` and clearing `kFlagUntouchedResult`.

`setAt` currently has private copies in several files: this one, the merged reader, the exporter, the drum analysis and others. The shared header also has an inline const and non-const pair. I move one pair into the `Score` header next to `viewSetOf` and delete the copies. Several other things need updating:
- the `Ui` interface and the real window, which will compose the title;
- the `untitledName` declaration;
- the FakeUi, which replaces `title()` with `songState()`;
- the test that checks the title after OK in the open dialog, which should now check `songState().fileName` and `modified`.

For tests, the FakeUi gets a watch on a `recursive_mutex`. Every UI entry point (`songStateChanged`, `setStatus`, `redraw`, `pumpEvents`) counts a call if the watched lock is held at that moment. Because the lock is recursive, the check has to try it from another thread, or the owning thread would simply re-acquire it. The tests should watch `noteMutex` while running `clearMelodies`, `clearDrums`, `newSong` with each mask combination, `clearAll` and a merged read, and expect zero calls under the lock. They should also assert the `songState` contents after `newSong`, `markModified` and `markSaved`, including that `modified` matches the flag.